The dock test leaks X windows. If an assertion fails partway through, the panel window it created stays on the desktop, and it skews the work area for the cases that run after it. Every test case should leave the desktop clean, whether it passes or fails.

Right now `docksBesideAnotherDock` gets a bare `xcb_window_t` from `makeTopDock` and only destroys it at the very end, with `xcb_destroy_window` and `xcb_flush`. Any `QVERIFY` or `QTRY_COMPARE` that fails returns early, so the panel is never destroyed. Its strut then stays in the work area and breaks later cases. The hand-rolled `waitFor` loop is also inconsistent with the `QTRY_*` macros used in the rest of the test. I'll have `makeTopDock` return a `std::unique_ptr<ScopedWindow>` that destroys the window when it goes out of scope. This covers early returns without a try/finally-style cleanup in every case. Other callers of `makeTopDock` probably need the same update, and that still needs a look.

The test checks that the pointer is non-null before using it. It replaces `waitFor` with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms, and it releases the panel with `reset()` before expecting the work area top to return to 0. As a safety net, the cleanup that runs after each case will wait for the desktop to clear when `m_c` is set, using a helper like `waitDesktopClear`. If a window from the case is still on the desktop, that cleanup fails with a clear message.